The render job builds the per-frame request for a composition layer field by field, right inside its frame loop. Other code that renders a layer of a scene probably needs the same request. Each copy can drift on size, rate or quality settings. I want one shared way to turn a composition, a layer, a frame and the quality choices into a request, so every caller renders a layer the same way.

Inside RenderJob::run, each frame fills a host::FrameRequest by hand. The layer and frame come from the loop. Width, height and frame_rate come from scene.composition. Bit_depth, downsample and high_quality come from the job's options. Other code in the project probably builds this same request, and nothing makes those copies match. I'm moving the construction into the scene-instance code as LayerFrameRequest. It takes the CompositionSettings, the layer, the frame, and a small FrameQuality aggregate holding bit depth, downsample and the high-quality flag. Passing one aggregate keeps call sites short and keeps the three quality values together, though a brace initialiser still fills them by position.

The render job then calls it with a brace-initialised quality {bit_depth, downsample, high_quality}. That depends on the struct's member order matching, which I need to check when I declare it. Since request becomes const, I also need to make sure nothing later in the loop modifies it. RenderJob.cpp must include cli/SceneInstance.h. A test should check that every field copies through exactly, including the composition's width, height and frame rate.